The kPayors initializer is laid out differently from how the project's formatter now wraps such tables: three entries per line with a continuation indent aligned under the opening brace. It should match the formatter's output, so formatting checks pass and future edits don't produce layout-only noise.

kPayors holds eight code/name pairs, and its initializer is wrapped three per line, with the continuation lines aligned under the opening brace after the "constexpr Code kPayors[] =" prefix. That layout is not what the formatter produces now. Its output breaks after the "=" and the opening brace, indents the entries by four spaces, and packs four entries per row, padded so the columns line up. A similar table elsewhere, kCommentFields, is being re-padded in the same pass, so this looks like a formatter-wide reflow and not a one-off hand edit. I'll accept the formatter's result rather than hand-tune the layout, since hand-tuning would be undone on the next run.

This is whitespace only. The codes "1" through "8", their names, and their order all stay the same, so nothing that reads kPayors by index or looks it up by code changes behaviour. No test is needed beyond confirming that the build and the formatter check are clean.